A DO statement accepts loop bounds of any size that parses, whether written as a literal or taken from a scalar. The loop file stores each bound in a 10-column field, and bounds are meant to fit in 32 bits. An oversized bound therefore produces a broken loop record instead of an error. Such a DO statement should be rejected as a bad number before any of the loop runs.

In parse_do_statement, a literal bound is accepted as soon as parse_integer succeeds. MAX_BOUND_DIGITS allows up to 12 digits, which is more than the loop file's 10-column bound fields can hold. A named or $-bound goes through evaluate, and an OK result is taken whatever its value. Either way, a bound that is too wide gets written into the loop records, where it probably overflows its field or lands in the wrong place when read_bounds reads it back. I will bound the value at ±999999999. That is the widest number that fits ten columns with a sign, and it also stays within 32 bits. The check goes in both places: straight after a literal parses, and after evaluate returns OK. A failure returns DoParse::SYNTAX, the same as any other bad bound.

Checking the digit count would not be enough, because evaluated bounds have no digits to count. A single range check covers literal and evaluated bounds alike. Tests should accept 999999999 and -999999999 as literals and via a scalar. They should reject 1000000000 and -1000000000 in both forms as a syntax error, with nothing written to the loop file.